The disabled test DISABLED_RenamedFilesAndFoldersComeBackUnderTheir… renames paths that the fixture's source tree apparently no longer contains ("nur-rechte.txt", "sub"). Once the test is re-enabled, it should exercise the file-rename, folder-rename and move-into-renamed-folder scenario against entries that actually exist.

The loop runs three times. Each pass calls Schritt(lauf, Q()), saves a backup state with Sichere() and takes a snapshot with Schnappe(Q()). In pass 1 the test renames a file and a folder, and in pass 2 it moves the renamed file into the renamed folder. The names it uses, "nur-rechte.txt" and "sub", probably don't match what Schritt or the fixture creates now, so fs::rename would throw as soon as the test is re-enabled. I still need to check the setup code to confirm which entries exist. My reading is that "lesen.txt" and "Verborgen" are present at pass 1.

I'm keeping the structure as it is and only swapping the names for real entries, so the test still covers three things: a plain file rename, a directory rename, and a move into the renamed directory. Renaming "Verborgen" is a useful edge case if it carries a hidden attribute, because the restored folder should then come back with both its new name and that attribute. The assertions should compare each restored state against its snapshot, with "verschoben.txt" sitting under "Verborgen-neu" in the last one.